When the window closes while the sound server hangs, the capture stream is left running. If that server later wakes, the stream's callback still writes into the caller's recording state, which may already be gone. Callbacks from a stream left behind must never touch the caller's records.

Today captureCallback reads core.state directly. It checks state.armed and, if it is set, calls appendToTake, which loads and stores state.framesCaptured. closeStream ends the take, skips Pa_CloseStream when the stream is hung, and sets streamLeftHung. The stream itself lives on. That state belongs to the caller, so it can go away before the stream does, and a late callback would then write into freed memory. The callback has to reach its recording state through something that closeStream can redirect.

I'm adding an atomic pointer, audioState. It starts at &state, and on the hung path it is switched to a leftBehind state that the core owns and never arms. appendToTake takes the state as a parameter, so it no longer reads core.state. After the switch I have to wait until callbacksInside reaches zero, because a callback that loaded the old pointer could still be using it. Both sides use seq_cst on audioState so that this handshake holds. A test should hang a stream, close it, release the caller's state, then fire the callback and check that nothing is written.